Two benchmarks each fill in their own "large building" zone: the report-database benchmark, which writes zones and pumps to the report database and reads them back, and the file-I/O benchmark, which reads zone and series files. Each one sets the same hours, gains and heat-pump fields by hand. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure comparable data. Both should use one shared definition of a representative zone.

Right now `zonesOf` in this benchmark starts from `makeCompleteZone()` and then sets a lot of fields by hand: title "Office wing i", hours of 1000 and 500, five days, gains that vary by period, mode and index, and a full `MiniPump` rated as a Generic "GW Water-to-Air" GW036 with nominal flow 1200. The zone-file benchmark builds the same zone almost line for line. My plan is to move that construction into a shared bench helper, `bench::largeBuildingZone(i)`, include its header here and in the file-I/O benchmark, and have both call it. The engine Zone header probably comes in through the helper's header, so this file no longer includes it directly.

Two things are specific to this benchmark and stay here. First, the zone name is set to "Zone %1" with `i % 50`, so names repeat across zones. Second, `pumpType` is set to 1 on every third zone and 0 on the rest. These follow the helper call, so they override whatever the helper sets. The file-I/O benchmark doesn't set either one, so the helper must not force a name or a pump type that the file benchmark relies on. I still need to check that the helper's pump type and name defaults match what `makeCompleteZone` produced. The helper also has to keep the index-dependent gains and the title exactly as they are now, so the benchmarks go on measuring the same data. A quick check that a helper zone compares equal to the old hand-built one for a few indices would pin that down.